The extension bindings cannot turn an arbitrary Variant into its text form the way the engine's own str() does. That makes printing and debugging values awkward from extension code. They should expose the engine's Variant-to-string conversion so bindings can produce the same output the engine does.

The binding keeps an X-macro table of engine interface functions, where each entry pairs a member name and lookup string with its GDExtension function-pointer type. Today it lists variant_get_type, variant_can_convert_strict, variant_construct and the type constructor getters, but nothing for stringifying a Variant. So any text conversion has to be rebuilt by hand per type, which probably won't match the engine's formatting. The engine already offers "variant_stringify" as GDExtensionInterfaceVariantStringify, so I only need one more entry next to variant_construct. The macro should then declare the pointer and load it by name like every other entry.

Still to do: check that the header in use defines GDExtensionInterfaceVariantStringify, then add a Variant-side wrapper (likely a stringify() or to-String helper) that calls it with an output string. A test should stringify a few Variants, such as an int, a Vector2 and a nil, and compare each result with what the engine gives.